The AAP layer tests are supposed to exercise the protocol against the recording test transport, but one of them builds a real ATP transport, rewrites the global ATP timings, and relies on credit waits and ping retries to make a chunk fail to send. That ties the AAP suite to transport internals and real timing, which makes it fragile and slow to reason about. I want the AAP test file to depend only on the protocol test support and the recording transport, with no ATP headers or timing knobs, as part of keeping the test suites lean.

Right now the AAP test file includes the ATP packet and ATP transport headers for a single test, AAPSendText.StopsAtTheFirstChunkThatWasNotSent. It saves ATPTimingsForTest, zeroes addDelayMs, pushes retransmitTickMs out to an hour, sets creditWaitMs to 1 and pingRetries to 1. It then wires a MALTransATP whose report writer records text-out packets and answers a ping with a window grant. It adds a device, points AAP at that transport, sends 62 'a's, 62 'b's and "ccc", and expects only the first 62-byte chunk to arrive. It works, but it leans on how the ATP transport hands out credit, how its ping loop gives up, and a 1 ms wait. It also changes process-wide timing and AAP state that it has to restore by hand at the end.

Every other test in the file goes through the fixture and the recording transport. So this one is the odd one out, and it is the only reason the two transport headers are included. I could try to rebuild it on the recording transport by making a write fail partway through. But that depends on whether the recording transport can refuse a single write, and I would rather not widen the test support for one case. So I take the test out along with the two includes. The AAPLayer fixture tests and the closing of the anonymous namespace stay as they are.

The behaviour it checked still matters: a long command must stop at the first chunk that was not sent, or the reader gets a command with a hole in it. Before I drop it, I need to check whether that path is pinned elsewhere, probably in the transport's own tests. If it is not, it should get a test that does not depend on ATP timings. After the change, the file should build with just protocol_test_support.h and recording_transport.h, and the remaining AAPLayer tests should run unchanged.